In the interactive preview, animated parameters are handled by temporarily overwriting the host's held values with their values at the shown frame and restoring them afterwards. This works against how the host now behaves. The host hands events animated values at the event's time and turns a plug-in's edit into a keyframe at that time. A refused edit to an animated parameter therefore leaves a stray keyframe behind. The preview should report each parameter's value at the shown frame, run pointer events at that frame, and leave the animation exactly as it was when an edit is refused.

Today the preview session wraps both state() and pointer() in a ValuesAtFrame guard built from frame_. For the guard's lifetime, that guard puts the value at the shown frame into each animated parameter's record.current. state() then reports record.current, and pointer() runs the click or drag against those swapped-in values, counting on the guard to undo whatever the plug-in wrote. render() sets options.frame but wraps the output afterwards with inLayerFrame, sized from the source image divided by the downsample.

The host has moved on. Its test pins down two things. First, an event sees the animated value at host.frame().currentTime. Second, a plug-in's change at that time becomes a keyframe there, while record.current keeps the stream's unanimated value. Under that model, swapping values in and out of record.current is both unneeded and wrong. What the plug-in sees is governed by currentTime, not by the record. An edit lands in the stream's keyframes, so restoring the record does not undo it. refuseAnimatedChanges would throw RefusedEdit, yet the new keyframe would survive.

So I stop faking the frame and instead tell the host what time it is. I set host_->frame().currentTime to frame_ * timeStep in three places: when the session is built, whenever showFrame moves to a new frame, and again before each pointer event for good measure. That way events, checkouts and renders all agree on one time. I considered keeping a record-swapping guard and adding keyframe restoration to it. But the record is no longer what the plug-in reads, so the guard's first half would do nothing useful.

For state(), an animated parameter's value has to come from the host the way the plug-in would get it. That means a checkout_param at currentTime, timeStep and timeScale, run inside withCommandData, followed straight away by checkin_param so nothing is left held. An unanimated parameter keeps using record.current, which still matches its stream. A failed checkout or checkin becomes a PluginError that names the parameter and the frame time. I have to check whether checkout_param outside a command still does the right thing there; the host now swaps in checkoutParamInRender only during frame renders.

For pointer(), the thing to protect is the keyframes. Before the event I snapshot the keyframe vectors of every animated parameter with index above 0. When refuseAnimatedChanges throws, I write those vectors back with setKeyframes, then reset dragging_ and rethrow. An unanimated parameter has nothing to snapshot, and a change to it stays allowed as before. The snapshot is taken once per event, so a drag that is refused partway only rolls back that event's keyframe, which is what the refusal covers. render() also changes: it asks renderFrame for the in-layer frame through options.inLayerFrame and takes result.output as it comes, rather than wrapping it afterwards. I should confirm that renderFrame sizes that frame the way the old helper did for a downsampled render.

Tests should cover several cases. state() at different frames should report interpolated values, including before the first keyframe and past the last. A refused drag on an animated parameter should leave the keyframe list identical to what it was. An unanimated edit should still go through. showFrame should change the values seen by the next click. The host test already covers the keyframe-at-event-time behaviour that this relies on.